The RENZ export's per-file steps are loose helpers that need the file services, the report sink and the enzyme list handed to them on every call. They should be the view model's own steps, using state it already holds, while each file is written and reported exactly as now.

Today `writeSelection` reports the skipped lines of the selected enzymes, writes the pieces, then prints either "Error writing data to …" (which it also returns) or "Successfully wrote data to …". `exportSelection` selects the enzymes for a supplier code. It stops when there are none, prints the optional note, and builds the location. Both thread `FileServices&` and `ReportSink&` through, and `exportSelection` the enzymes too, although the view model already holds `services_` and probably the enzymes in `properties_`. So I am making them private members. The header only forward-declares `PreparedEnzymes` and `FileExport`, and it needs `<optional>` and `<span>`.

Those two structs must move out of the anonymous namespace into `cleavora`. Otherwise the header's declarations would name different types. The default `note = {}` now belongs on the declaration. A test should pin that the note is printed only when the selection is non-empty, that skipped lines come before the write, and that the returned failure matches the printed line.